Null widgets in a children list are handled inconsistently. FieldShell refuses a null child with an OptionError, but EditorField takes null children in silently. widgetList also passes a null element straight through when the value is a QList<QWidget*>. Every widget that keeps children should refuse a null child, with the same error, before anything is built.

Right now FieldShell has its own private checkedChildren helper. It turns the optional list into a WidgetList of guarded pointers and throws an OptionError naming "children" for a null element. EditorField's constructor just appends each child to _children with no check. In widgetList, the WidgetList branch already rejects null guarded pointers, but the plain QList<QWidget*> branch returns the value unchecked. The check therefore exists in exactly one component. I want one exported option-level function that converts a QList<QWidget*> into a WidgetList and throws OptionError naming the option, with "children" as the default name. widgetList, FieldShell and EditorField can all call it.

Putting the check only in widgetList would not be enough. Callers can fill Options::children directly without going through option parsing, so the constructors must check too. In EditorField the check should run before setObjectName and the other assignments, so a throw leaves nothing built. The EditorFieldOptions docs need to mention the null-widget refusal. Tests should pin down three cases: a null element in a QList<QWidget*> option, a null element in a direct Options::children for both widget kinds, and that the error names the option.